Building worksheet rows gets slow on wide tables. For each output column, the constructor scans every column name from the end to find where the header sits, so the cost grows with headers times names. I want the lookup done cheaply, keeping the same result: a duplicated name resolves to its last position, and a missing one leaves the position as it was.

Right now the `WorksheetRows` constructor loops over `columns`, and for each one it walks `column_names` backward until it finds a name equal to the header. It then sets `column.position` and breaks. That is quadratic, which hurts when a sheet has thousands of columns. The backward walk is what makes the last occurrence win, and I need to keep that meaning. So I will build an `std::unordered_map<std::string_view, std::size_t>` once, before the loop, filling it front to back and overwriting as I go. Each name then ends up mapped to its last index. Inside the loop a single `find` replaces the scan. On a miss I leave `column.position` untouched, as the old code did.

Keying by `string_view` into `column_names` is fine because that vector outlives the constructor, and lookups with `columns[i].header` convert implicitly. I also reserve the map to avoid rehashing. Tests should pin down three cases: a header that appears twice in `column_names` maps to the later index, a header that is absent keeps its default position, and the ordinary one-to-one mapping is unchanged.